The list of database file extensions is written out in more than one place: once in the file that loads the database and once in another file. If one copy is edited and the other is not, the two parts will look for different files. Keep one shared list so that both always agree.

TGeoDB::LoadFiles builds the five index file names from a local table, kIxExt, which holds ".tyxgi0" through ".tyxgi4". It then appends the separate constants kSumExt (".tyxgds") and a literal ".tyxgdd". Another file keeps its own anonymous-namespace kFileExt with all seven extensions. The fix is to declare that seven-entry array once, inline constexpr, in the shared gdb header next to kRecSize, and remove both local copies. LoadFiles then indexes the first five entries. Because the order is fixed (indexes first, then summary, then data), index k for k from 0 to 4 still gives ".tyxgi0" through ".tyxgi4".

I am leaving kSumExt and the ".tyxgdd" literal in place for now. They duplicate entries 5 and 6, so folding them into the shared table is probably the next step. The file-name layout should stay the same. A test that creates a database and loads it through LoadFiles, and also exercises whatever the other file does with its file names, would confirm the names still match.